The parser fuzz target feeds the parsers raw fuzzer bytes, including sequences that are not valid UTF-8. The tool itself only ever hands the parsers UTF-8 text, because it refuses any file that is not valid UTF-8. So the fuzzer explores inputs that cannot happen in real use, and its position checks can flag false problems. The fuzzer should only give the parsers the kind of text the tool would.

The harness currently wraps the fuzzer's bytes directly in a string_view and runs each DoubleTagMode parser over it. It then checks the parse data against `size`. The reader refuses files that are not valid UTF-8 ("stream did not contain valid UTF-8"), so real parsers never see malformed sequences. Positions are counted in bytes of that text, so any invariant failures on invalid bytes tell us nothing about real inputs. I could return early on invalid input, but that throws away most of the corpus, because mutations often break UTF-8. Instead I copy the bytes into an owned std::string. When `shared::utils::is_valid_utf8` rejects it, I replace it with `utf8_lossy`, the way a lenient reader would, and the fuzzer keeps its reach.

Lossy conversion changes the length, since each bad byte likely becomes a replacement character of several bytes. So `size` has to be reset to `text.size()`. Otherwise the `check` calls compare positions against the original byte count. Valid inputs pass through unchanged. Empty input stays empty. I need to include `<string>` and the utf8 header.